The developer menu still lacks three debugging tools: "Create Objects", which opens the clone window for the selected source object; "&Attach Database", which opens the attach window for the source server; and "Get Table Constrains", which lists the selected source table's default constraints. They should work like the existing tools.

The DeveloperMenu namespace already gathers the debug-menu handlers as free functions that take the frmMain window. GetObjSchemaById and ExecuteStoredProcedure first call SourceCheck and stop if it fails. I am adding three handlers in the same shape and declaring them in alphabetical-ish menu order in this header. CreateObjects and AttachDatabase run SourceCheck before anything else. CreateObjects gets the selected source object and passes the first server, the current object type, the panel-0 database, and the object's name and id to frmDebugCreateObjects::ShowUp. AttachDatabase calls into the window's existing AttachDatabase.

GetTableConstrains does not run SourceCheck. It is wrapped in runReported, like other click handlers probably are, so errors go to the error report. It reads the current item of pvlSqlObj[0] and shows the result of GetTableConstraints in a MsgBox. For the tests, the fixture needs a named default, DF_Items_Name, on Items.Name. I will then check two things. The clone dialog's lblGen[2] label should read "Items (Database: Alpha, Server: …)". Exactly one message box should appear, and it should contain the default's name.